The web page's module runs each command line in the same process, but every search still loads the dictionary from scratch and rebuilds its indexes. Repeated searches on the same dictionary are therefore slow. The page should reuse the already loaded dictionary when it is still valid.

Today the overload of RunCli that takes Terminals and CliPages builds a fresh CliContext. That context makes its own App, so every call from sillabor_run starts with nothing loaded and pays the full dictionary load. I want the host to hold an application across calls, so I add an optional pointer to a kept application as a last parameter, defaulting to nullptr. The native CLI and existing callers then compile and behave unchanged. The pointer is passed on to CliContext, which decides whether a load can be skipped. I prefer this over a hidden global inside the CLI code because only the web host owns a long-lived process. It also makes the host decide when to forget, for example after an exception or when the page changes dictionary files.

This header needs to include the context header for the type. The documentation comment should say what `kept` means. Tests should check that a second page search on the same dictionary skips the load and prints no load lines. They should also check that a different folder, a different dictionary, any intervening non-page command, or a fatal state forces a fresh load. A seeded search should produce the same results whether or not it follows a skipped load.